The worker's "workerThreadFunction() exceptions stopped after " log line should close a run of exceptions exactly once, when the next good value pair is told, rather than on idle cycles. Today the end-to-end test only checks it appears, so duplicate or premature lines go unnoticed.

In BrokenValuesAreNotToldAsMeasured, each good phase pumps the bus, checks that no misleading position message arrives, and asserts the count of "exceptions stopped after" lines is greater than zero. That count is cumulative, so after the first good phase it holds regardless of what later phases log. A run that is closed early by a quiet cycle, or split into several lines, would still pass. The worker probably treats any cycle without an exception as the end of the run. I want it to end the run only when it next tells a pair, since an idle cycle does not prove the source has recovered and could break one failure run into several reports.

So the worker logic needs to move, and the test should pin the result down. I drop the per-phase check and, after the loop, require exactly 2 lines, one for each phase that told nothing, printing rig.transcript() on failure so a miscount can be diagnosed. The stopsInOrder check stays. A run still open when the rig stops probably needs a look, to decide whether it should produce a line at all.